Filling record fields through the recordset costs more than it should. Every name lookup copies the column-name string, and assigning a non-text value throws away the column's text and byte buffers. Bulk inserts should reuse memory instead of allocating for each value.

Today `column_of` and `item_position` call `variant_string`, which builds a new `std::string` only to compare it with the column names. A read-only view over the BSTR's bytes is enough for that comparison, and it lives as long as the item variant. A null `bstrVal` has to become an empty view, not a missing value. Other types still give nullopt, so the fallback paths stay as they are.

In `assign`, swapping the whole cell with `converted` moves the pending text and byte buffers into `converted`. When the new value is numeric, those buffers probably go away with it. I will swap only `text` and `bytes`, and only when the new kind is text or binary, then copy `kind`, `b`, `i`, `d`, `guid` and `dec` field by field. A cell that turns numeric then keeps stale text, so I need to check that `ref()` looks only at `kind`. If `cell` gains a field, this copy has to gain it too. A test should alternate text and integer values in one column and check that each stored value is right. It should also look up columns by name, including a null BSTR.